When the serial numbers for a production batch come from a shared line database, the console reports nothing while that database cannot hand out a number. The operator is left with a silent stall. The console should say that the batch is waiting for its serial numbers, and why. Database failures should also be described in readable terms, naming the affected sequence when there is one.

This header declares ConsoleReport, which already turns batch events into console lines: batchStarted, batchUnit, unitStillThere and batchEnded. ProductionRun is gaining a source of serial numbers that may be a line's database, and it will emit waitingForNumbers with a problem string while that source is unavailable. Transfer needs something on the report to connect that signal to. So I am declaring waitingForNumbers(const QString& problem) next to unitStillThere. It writes a single "waiting for the serial numbers" line to the error stream. That line fits the batch flow better than ending the run.

I am also adding a static lineFailure(LineDatabase::Error, sequence) that returns a description. The sequence defaults to empty for failures that concern no sequence. It is static because no stream is involved: callers outside a running report can phrase database errors the same way. It will delegate to LineCounter::describe rather than duplicate that wording here. This file needs to include platform/LineDatabase.h for the Error type. Tests should pin down that a waiting batch prints the problem once per report. They should also check that lineFailure mentions the sequence only when one is given.